Some source and test files don't match the project's formatter output. Examples are wrapped lines that would fit within the column limit, and a short function body spread over several lines. Reformat them so running the formatter yields no changes and style noise stays out of real reviews.

The verbosity test loops over an initializer list of four VerbosityCase values. Today those values sit one per line, aligned under the opening brace. The formatter, working to what is probably a wider column limit than the code was written against, instead breaks after the colon and packs two cases per line. The same cause shows elsewhere. onTerminal has a one-line body spread across three lines, and the joined -isystem check in rewriteArgument is split where it fits on one line. So this is formatting drift, not a logic issue.

I'll take the formatter's output as-is rather than hand-tune the layout. Otherwise the next run would just churn it again. Behaviour must not change: the same four cases, the same order, the same EXPECT_EQ messages. No new test is needed; the existing ones passing unchanged is the check. Other files may drift the same way and probably need one full formatter pass.